Several translated error-message returns in the cover-saving code run past the project's line-length limit because the whole translate-then-arg chain sits on one line. Wrap them like the other long translate calls so the file matches the rest of the codebase.

In KeepFetchedCover, two error returns are each one long line. The first reports that the covers folder holds too many covers of a release. The second reports that the cover picture could not be written to a path, with the file's error string. Each is a QCoreApplication::translate call followed by .arg. The same long-line pattern turns up in the batch list, barcode stack and CDDB code, so this is a formatting pass over the project rather than a fix local to this function. I only break each chain before .arg and indent the continuation. The message text, the "Cddb2Info" context and the arguments stay exactly as they are.

This is purely cosmetic. The returned strings, the QSaveFile open/write/commit check and the thumbnail step do not change. Keeping the source strings byte-identical matters so existing translations still match. No new test is needed; a build plus the existing tests covering these error paths should be enough.